In the Select Date dialog, someone working without a mouse cannot change the day. The calendar is left out of the Tab order, so Tab moves only between OK and Cancel, and pressing arrows, Page Up or Down, Home or End on those buttons does nothing to the day. Those keys should move the calendar's day from either button and bring the calendar into focus. The day then stays in view, a screen reader announces it, and Enter confirms it as OK.

Right now TForm2 wires the calendar's returnPressed to the OK button, so Enter in the calendar chooses its day. Focus, though, opens on OK and Tab goes between OK (BitBtn1) and Cancel (BitBtn4). The calendar is kept out of the Tab order on purpose, so Tab still serves only the two buttons. I want to keep that order as it is. The fix is to let the calendar's own navigation keys reach it from either button. I will install the dialog as an event filter on both buttons and override eventFilter. On a KeyPress from one of them, it hands the event to the calendar's takeDayKey and swallows it when the calendar accepts the key. Everything else goes on to QDialog::eventFilter.

takeDayKey lives in MonthCalendar. It knows which keys move a day: arrows, Page Up, Page Down, Home and End. It moves focus to the day view, as a click would, and forwards a copy of the key. Putting it there keeps key knowledge out of the dialog and passes keys with modifiers, such as Ctrl+End, on to the view as well. Moving the focus matters: a screen reader then reads the new day, and a following Enter acts as OK. Tests should cover arrows sent to OK, page keys after Tab to Cancel, Ctrl+End, and Arabic, where Left and Right are mirrored. They should also check the resulting date.